The picture of the design that the data dictionary export embeds (on its own page in the PDF, as inline SVG in the HTML page, and as the separate SVG next to the Markdown file) should show the design the way the design view shows it, with the names a reader sees on screen, such as 订单明细 and the column 邮箱. The GUI test for the export also only checks loosely that the picture page exists. It should confirm that the picture has its own page and carries those display names, so the exported picture cannot quietly differ from the design.

The export test runs the File menu command and the command-line path. It then reads the PDF through pdftotext, the HTML page and the Markdown output. Today it finds the picture by looking for 关系图 anywhere after the first form feed and takes the text up to the next form feed. That match could land on the heading's text somewhere inside a page rather than at the start of the picture page. The check that follows is a bare "t_user", and that string can appear on more than one page of a dictionary about t_user. The SVG checks likewise look for the physical names t_order_item and t_order.

I want the picture to carry what the design view shows, which is probably the logical names rather than the physical ones. So the assertions should look for 订单明细 in the HTML's SVG and in cli.svg, and for 邮箱 on the picture page, described in the message as a column of t_user. The test file probably needs frame_design_view.h so it can reach the design view that the picture should match. That part still needs a look, because whatever drives it sits outside these hunks.

For the page I search for "\f关系图", meaning the heading must sit at the start of a page. The offset then points at the form feed itself, so the end of the page has to be searched from picture + 1. Otherwise the same form feed would be found again and the page would come out empty. The first page has no leading form feed, but that does not matter here because the dictionary title ("Sales dictionary") opens the output and the picture comes after it. The checks that 实际名称: t_user is absent and t_order_item is present stay as they are, so the group filter is still covered.

The DialogRun struct gets default member initializers for groupItems and proposedTitle. Runs that are brace-initialized without those fields then do not draw missing-initializer warnings. In the benchmark elsewhere, a malloc_trim call before each measurement keeps memory freed by one write from hiding the next write's peak. It is unrelated to the picture but belongs to the same round. The test should pin down three things: the picture has its own page, that page holds a t_user column by its display name, and both SVG outputs name the order item table as the design view does.